When a picture fails to decode and the decoder's own reason already begins "damaged PNG: …", the message users see stutters: "damaged or cut-short PNG: damaged PNG: …". Reasons about the bytes should carry the single standard prefix, once.

Today, when `decode_picture` fails, `load_picture` sniffs the kind the bytes claim to be. Unless the kind is empty, the panel refused the picture, or the reason is the "pixels is more than the" limit, it puts "damaged or cut-short <kind>: " in front of whatever the decoder said. Some decoders already open their reason with "damaged <kind>: ", so the two prefixes stack. I don't want to touch every decoder's wording, because their reasons still need to read sensibly when called directly. Instead, `load_picture` strips a leading "damaged <kind>: " before adding its own prefix.

I hold `kind` as a `std::string` so I can build the exact prefix for `starts_with`. The erase length is `kind.size() + 10`, which covers the eight characters of "damaged " plus the ": ". Reasons that don't start with that exact prefix, such as "truncated: …", are prefixed unchanged. A test should check that a decoder reason of "damaged <kind>: x" comes out as "damaged or cut-short <kind>: x", and that other reasons still gain the prefix only once.